Two small gaps in the Qt dialogs. First, when the program cannot open a web address, for example because no browser starts, the user gets no good way to reach it. We want an Information box that shows the message and then the address, lets the user select that address, and has a "Copy Address" button that puts it on the clipboard. OK should leave the clipboard alone. Second, in the save dialog, a name typed without an extension always gets the default suffix, even when the user has picked another kind in the file-type list. The name should get the extension of the chosen kind.

The dialog wrapper has Information, Warning and the other boxes built through ShowOkBox, which gives a title, an icon and one OK button. Nothing there fits a box that has to show an address the user can grab. SaveDialog sets the default suffix once from its argument. QFileDialog adds that suffix to a typed name no matter which filter is selected, so picking "JPEG pictures" and typing "chart" still saves "chart.bmp". The picture-saving path now has several kinds in one filter string, so this becomes visible.

For the address box I'll add a virtual Address(text, address) to the dialogs interface and implement it here. It builds the QMessageBox directly, because ShowOkBox has no way to add a button. The box keeps the title "Information" and the information icon, and its text is the message, a blank line, then the address. I set the text as plain text so an address holding markup-like characters shows literally. I make it selectable by mouse and keyboard. I add a "Copy Address" ActionRole button and keep OK as both the default and the escape button, so Enter and Esc do nothing surprising. After exec I compare clickedButton to the copy button and only then write the clipboard through QGuiApplication. The scripted test double also needs an Address that records the call and the address.

For the save dialog, the interface doesn't tell me which extension goes with which filter, so I take it from the filter text. A small regex picks the first "*.ext" in the entry. When an entry has none, such as "All files (*)", it falls back to the passed default. I hook filterSelected and reset setDefaultSuffix. The lambda captures the dialog by reference, which is fine because the connection lives and dies with the dialog. Entries listing several patterns, like "*.jpg *.jpeg", take the first. That is the conventional choice.

Tests should check the address box's title, its combined text, its icon and its selectable flags. They should also check that the clipboard holds the address after Copy Address and is untouched after OK. For saving, choosing each filter in the dialog's type combo and typing "chart" should give chart.bmp, chart.jpg, and chart.bmp for "All files".